The status-bar messages of the console frame are plain strings. Whether one is translated depends on each place that shows it remembering to wrap it, and a catalogue tool cannot find any of them. Each message should decide its own translation, while keeping today's choices.

Today every status-bar text is a const char*, spread over three blocks. A comment says that those shown through _() pass the translation lookup, so the decision sits at each SetStatus call. Nothing marks the strings for extraction. "Unable to connect." is one constant, looked up in netport mode and shown as written in RCON mode. I plan to give the looked-up messages their own type, built with wxTRANSLATE, and add a SetStatus overload for that type which does the lookup. The type of a constant then decides whether it is translated.

Wrapping the constants in _() where they are defined would not work, because it would run at static initialisation, before any locale is set. Using only wxTRANSLATE would still leave every call site to remember _(). So "Unable to connect." splits into NETPORT_UNABLE_TO_CONNECT and RCON_UNABLE_TO_CONNECT. LookedUpText does not convert to wxString, so the two overloads should not clash. A subclass that overrides the virtual SetStatus would hide the new overload, though, and any test double needs a look.

The same header also moves to NetportSocket.h. It replaces the NetportChunkCleaner member with a NetportReader, and the netport socket id moves into the frame's source file. Tests should pin down that each looked-up message goes through translation. They should also check that the RCON "Unable to connect." and the other as-written texts are shown unchanged.